Tests cannot check or dismiss message boxes raised by the library's own thread. The existing catcher hooks only the calling thread, so those boxes block or go unverified. Tests need to wait for such a box by caption, read its text and owner, and answer it.

Today MessageBoxCatcher installs a thread hook, and its hook routine chains through CallNextHookEx. That only sees boxes created on the test's own thread. Boxes shown by the library thread, which runs its own message loop, never reach it. So I need a helper that works across threads. It polls FindWindowA with the dialog class "#32770" and the caption, sleeping 5 ms between tries, until the box appears or timeoutMs runs out. The header gives a default of 5000. If no box comes, it returns an empty CaughtBox, so a test can tell that nothing came by checking for an empty caption.

The text can be set a little after the window appears. So I call GetDlgItemTextA on the static control, id 0xFFFF, up to 100 times before I take the text. I also record whether the box has an owner, using GW_OWNER. To answer, I post WM_COMMAND with the button id and BN_CLICKED instead of sending it. Posting keeps the test thread from blocking on the library thread. Tests should pin down the caption, the text and the owner, the timeout path, and that the posted answer closes the box.